When an item is selected in a plain list that has no delegate of its own, such as the list on the plan page, its text disappears under our style. It is drawn in the highlighted-text colour, and nothing is painted beneath it, so it lands on the list's white background. A selected row should keep a visible background so its text stays readable.

In COmbrixStyle::drawPrimitive, the branch for the item-view background draws the ListView-hover.png picture from resources when that picture loads. It then returns. The program ships no such picture, so the pixmap is null and nothing gets painted. The selected item's text is still drawn in QPalette::HighlightedText, which is light, on the white list, so it vanishes. The fix I want keeps the picture path for when a picture exists. When the pixmap is null, it fills option->rect with the palette's Highlight brush. This is better than dropping the picture lookup entirely, because a picture added later will still take over. Using the palette brush, not a hard-coded colour, keeps the fill paired with whatever HighlightedText the palette supplies. That pairing is what makes the text readable. I should still check that this same branch is also reached for hover, where the fill would then show too. That is probably acceptable, but it is worth a look.

The test needs a real QListWidget using the style, with one selected row of wide text, grabbed to an image. Inside the item's visual rect, offset by the viewport position, most pixels should differ in lightness from the highlighted-text colour by more than 100. I'm requiring more than half the row's area. That fails on a bare white row, since white is close to light text. It passes once the highlight is painted, and it does not depend on exact colours or font rendering.